Today a catalogue reply that streams out piece by piece gets a dedicated thread, and its pieces are held uncompressed until the connection compresses them. A 500 reply also tells the peer the internal exception text, which can name files and tables. The goals are three. Streamed replies should run on the server's workers and be compressed as they are written. Peers should see only "Erro interno do servidor". The real cause should still reach the request log.

Today handle() builds a reply with ReplyPieces::start itself, and start spawns a std::thread per reply. It passes a fail_with lambda that turns the exception into error_reply's status and body. For a std::exception, error_reply answers 500 with "Erro interno do servidor: " followed by e.what(), so the cause goes straight to the peer. ReplyPieces is moving to a Runner and a Codec, so the handler can no longer start pieces on its own. It does not know the worker pool or the negotiated encoding. Instead, HttpReply carries a ReplyPieces::Write, the writer, and the sender decides where to run it and with which codec. That means the header has to include reply_pieces.h instead of forward-declaring it.

For errors, I add internal_error(exception_ptr), which gives a Failure with a fixed 500 body and the cause from what(). If the exception has no what(), the cause is "exceção desconhecida". error_reply uses it for everything that is not a RequestError, and the sender can pass it as fail_with. HttpReply gains a cause field for the log. Every aggregate initializer of HttpReply gets a fourth member, and the sender and logging code still need a look. Tests should pin down two things. A failing writer's 500 body never contains the exception text, while the cause does. A RequestError keeps its own status and message.